When a vendor is dragged between the preferred and non-preferred lists and a post raises an exception partway through a multi-vendor drop, the moves that already went through stay pending in the data set's change log. The dataset can also be left out of browse state. Nobody will ever apply those pending moves, and the list no longer matches the database. A drop that fails half-way should be taken back completely, the same way a refused apply already is. The dataset should end up in browse state with nothing pending and the same record count it had before.

Today MoveVendors freezes the source dataset with TDisableControls, walks the selection moving each vendor, then calls ApplyUpdates(-1). Only when ApplyUpdates reports failures does it grab ApplyError, call CancelUpdates, report and show a message box. If anything raises before ApplyUpdates, such as a BeforePost handler or database error on the second of three vendors, the exception skips all of that. The first vendor's change stays in the log and the dataset may still be in edit state. The only cleanup that runs is the controls re-enable from TDisableControls.

I want the rollback tied to scope rather than to one return value, so I'll put a TScopeGuard from rtl/scope.h inside the frozen block. It cancels a pending edit when State() isn't dsBrowse and then calls CancelUpdates. On success (failures == 0) I dismiss it. On failure I keep it armed and only capture ApplyError into a local. Catching and rethrowing around the loop would duplicate the cleanup and still miss other exits. Because the guard is declared after TDisableControls, it runs first, before controls come back on, so the grid doesn't redraw mid-rollback. The report and message box move out of the block, after to->Refresh(). That way the user sees them with the lists already restored and controls re-enabled, and the one Refresh now covers both outcomes.

A test should select three vendors, make the second post throw, and expect the drop to rethrow. Afterwards it should check that the dataset is in dsBrowse, ChangeCount is 0, RecordCount is unchanged, and controls are not left disabled. The existing refused-apply test should keep passing.